Several source files have lines that do not follow the project's formatting style. Continuation parameters sit out of line with the opening parenthesis, and some lines run past the column limit. The code should be reformatted consistently across the project so that diffs stay clean and the formatter's output matches what is checked in, with no change in behaviour.

In the print dialog file, the continuation line carrying `QWidget* parent` in the `PrintDialog` constructor is indented a few columns short of the parameter list's opening parenthesis. The `fonts` parameter of `runPrintDialog` is one column short too. The explanation label's string literal is too long to sit on the same line as `QStringLiteral(`. This looks like the work of earlier renames: `PrintDialog` and `runPrintDialog` probably grew longer while their continuation lines kept the old alignment. Other files have the same drift, such as the `place(...)` calls in `MainWindow::buildControls`, plus long assignments, a chained ternary, and a one-line `help` function and `case` label.

I am fixing these by reformatting the whole project with the formatter's rules, not hand-editing each spot, so the layout stays consistent. I do not touch any tokens. The split string literal still joins into the same text, and the nested ternary in `validUtf8` only gains line breaks. The change should be whitespace-only. The useful check is that the project builds and existing behaviour, including the dialog text, stays the same. A formatter check in the build would stop this drifting again.